When a movement row (MOVTOCAR) comes down from the service with a text the station's column cannot hold, it is refused today. Examples are a driver's name with a character outside WIN1252, or a text longer than the column. That day then fails on every run from then on. The row should be stored as the column can take it, with the change noted in the run's log, so that syncing keeps going.

Today insereMovimento binds whatever valoresDoMovimento builds straight into the INSERT parameters, and atualizaMovimento builds its Valores the same way before adding IDPKL. Neither passes through any adjustment, so a name like "Łukasz" or an overlong text reaches Firebird unchanged. The write is probably refused there, and the same row is brought again on every later run. DayRows::upsert now runs its values through cabendo. That cuts each text to its column's length, writes non-WIN1252 characters as "?", and records a note in ajustes. These two movement paths bypass upsert with their own statements, so they need the same call explicitly.

I wrap both value lists in rows.cabendo("MOVTOCAR", "ID_MOVTOCAR_WPK", ...) instead of rewriting them onto upsert. Their SQL differs, for example RETURNING ID_MOVTOCAR_L, and they bind IDUDB/IDPKL separately. ID_MOVTOCAR_WPK is the key the note uses to name the row, so that the log reads like "MOVTOCAR 7060, NM_MOTORISTA (...)". The test should check that a movement of another station with a driver named "Łukasz Kowalczyk" stores "?ukasz Kowalczyk", that the sync does not fail, and that exactly that note appears in log_sync.